The test suites create scratch folders through several overlapping helpers. The settings tests have their own helper under the settings test area, while other suites (atomic file, scratch files, GUI, movie runs) use a differently named one. Writing a new test means first working out which helper applies and what its path accessor returns. I want every suite to use one shared, general-purpose temporary-folder helper, so scratch folders behave the same everywhere and there is only one implementation to maintain.

The hostile-settings tests include "settings/test_folder.h" and pull test::TestFolder in alongside test::ReadAll and test::WriteAll. Each test builds its registry folder from dir / "registry", which is assigned to a const std::string, and passes dir.path() straight to the SettingsRuntime constructor. That direct pass only compiles if the settings helper's path() hands back something SettingsRuntime accepts as a string. Other suites call a TempDir type, and the GUI setup already declares its pointer as TempFolder* but still constructs it with new TempDir(). So the names are mixed even inside a single file. I am folding all of these into one shared helper in "support/temp_folder.h", named TempFolder and kept in the test namespace.

The shared helper's path() probably returns a std::filesystem::path. The atomic-file test composes dir.path() / "a.tmp" and then calls .string(), which points that way. For SettingsRuntime I therefore convert explicitly with dir.path().string() in both tests. I would rather not add an implicit conversion on the helper or a second constructor on SettingsRuntime just for tests. The dir / "registry" expressions and the dir / "ole.ini" used with mkfifo must keep working with the shared helper, and I still need to confirm that its operator/ returns something that converts to std::string and offers c_str(). I also need to check that ReadAll and WriteAll are still declared in test:: once the old settings header is gone.

Beyond this file, the other suites switch from TempDir to TempFolder, and the old settings header and the old TempDir definition can then be deleted. There is no new behaviour to pin down. The existing assertions stay as they are: Ratio of 2 for the large registry, defaults when the .reg and ole.ini files are FIFOs, and 13 OLE keys. They should simply pass unchanged against the shared helper.